Tests that read Firebird data back from outside the program only get clean rows when the statement itself glues its columns together with "|". A value containing blanks, or a plain select of several columns, does not split reliably into separate values. The new driver conformance table needs rows from any statement, one value per column, and it needs them from both the embedded database and the private server, so each needs a way to ask for them. Separately, shutting down the private Firebird server at the end of a test can hang for up to a minute. It should finish promptly.

Today `firebird::Isql` writes a script that starts with "set heading off;", makes sure it ends in a semicolon, and runs isql-fb with the root's settings passed through the environment. It then reads the output line by line: each line is trimmed and split at "|", and empty lines are dropped. That works when a test's select concatenates its columns with "|". For an ordinary multi-column statement, or values with blanks in them, there is no separator to split on, so one row's values cannot be reliably pulled apart. The conformance table compares arbitrary statements against what the drivers wrote, so it needs a reading that does not depend on how the SQL is phrased.

isql-fb's list form ("set list on") solves this. It prints one line per value, with the column name in the first 32 characters, and a blank line after each row. I'll add a `list` parameter to the existing `Isql`, defaulting to false, instead of a second runner. That way the temporary script file, the environment handling and the exit-code check stay shared. Switching the default form is not an option, because existing tests expect the "|" rows.

The parsing works like this. Any line that trims to empty closes the current row, if the row is not empty. Every other line contributes the text after position 32, right-trimmed, or an empty string if the line is no longer than the name field. I append "\n" to the output so a last row without a trailing blank line is still closed. Leading blanks in a value survive and trailing ones are lost. A char column's padding disappearing is acceptable, but it is worth stating in the comment. A value containing a newline would break this scheme, so conformance data should avoid that. I'm also not certain how isql-fb renders nulls in list form; that needs a look before tests rely on it. The list path passes no charset, which probably matters only if a test stores non-ASCII text.

Both wrappers need the new reading. The embedded helper gets an `IsqlRows` that runs as SYSDBA with no password. The server class gets one that runs as SYSDBA with "masterkey", matching the defaults its own `Isql` already uses. The header's usage comment should mention `IsqlRows` next to `Isql`.

Separately, `Stop()` currently sends SIGTERM, waits 200 ms for the process to end, and repeats this for up to 60 seconds before falling back to SIGKILL. The server's SIGTERM handler only records the request, and its main loop may not check again for a minute. So a graceful stop is slow, and it buys nothing here: the databases live in the test's folder and disappear with it. I'll send SIGKILL straight away and wait, as before, up to 60 seconds for `Ended(pid_)`, polling every 10 ms. `running_` is still cleared first and `pid_` is zeroed afterwards. The comment should explain why the process is killed rather than asked to stop.

A test should check that `IsqlRows` on a two-column select returns one vector per row with the values separate, including a value with an inner blank. It should also check that several rows come back in order, that a row whose last line is not followed by a blank line is still returned, and that the "|" form of `Isql` still behaves as before. For the server, tearing down a running private server should return promptly and leave no process behind.